The records tree only half honours its column headers. Clicking a header reorders the batches, but the job and area rows stay in their stored order, so sorting by count or descending leaves the upper levels unchanged. Building the tree also looks up each job's areas one query at a time. At start-up the view sorts itself before any records are read, which triggers a pointless load. Separately, I want to tick individual batches in an area so that selecting the area reports only the ticked batches, or all of them when none are ticked.

Today `Reload` walks `m_store->Jobs()`, calls `m_store->Areas(job.uuid)` for every job, adds an area node for each, and drops areas with no batches when the filter narrows. Jobs and areas keep whatever order the store gives them. `sort()` stores the column's order and direction in `m_filter` and reloads. That reaches the batch listing, which probably orders by `m_filter` in SQL, but nothing reorders the job and area rows. Sorting by count or in descending order therefore leaves the top two levels as they were.

For the per-job queries, I'll use the new `RecordStore::AreasByJob()`. It reads every area in one query, ordered by name without case, and groups them by job uuid. `Reload` then looks each job up in that hash, and `RecordsChooser::Refresh` can do the same. Since areas come back by name, I can reorder in memory rather than push the order into more SQL. I'll add an `Arrange(node)` step that runs on each kept job node and then on the root. It runs after the empty-job pop, so only surviving rows are arranged, and before Unfiled is appended, so Unfiled stays last. For `Order::Count` it does a `std::stable_sort` on `total`, honouring `descending`. For a job that `total` is its number of area children; for an area it is its batch count. The stable sort keeps name order among ties. When the order is `Started` and descending, it reverses the rows. After reordering, every child's `row` has to be renumbered, because `index()` and `parent()` probably rely on it. If I forget that, the view gets wrong indexes.

The start-up reload comes from the view calling `sort()` as it is set up, before the store has been read. I'll add an `m_read` flag, set at the top of `Reload`. `sort()` still records the order in `m_filter` but reloads only once `m_read` is true. The first real `Reload` then applies whatever order the header already chose.

Ticking needs state that is not tied to rows, because rows are rebuilt on every reload and fetched lazily. I'll keep `m_ticked` as a hash from batch uuid to the uuid of the area node it sits under. `flags()` adds `Qt::ItemIsUserCheckable` only for batch nodes in `NameColumn`. `data()` answers `Qt::CheckStateRole` there and returns nothing elsewhere. `setData()` rejects any other role or any non-checkable index. Otherwise it inserts or removes the batch, emits `dataChanged` for that cell with the check-state role, and emits `TicksChanged(area)`, so whatever builds reports can refresh. `Ticked(areaUuid)` lists an area's ticked batches by scanning the hash. A batch under Unfiled gets an empty area uuid, which matches how Unfiled is keyed elsewhere.

Other pieces have to move with this: the header needs `AreasByJob` and the `TicksChanged` signal, and the chooser switches to the grouped areas. The report-from-selection code probably has to ask `Ticked()` when an area is selected and fall back to the whole area when nothing is ticked; I still need to check where that decision lives.

The selection test should gain a ticked column. Selecting an area with batches 0 and 2 ticked should give `Scope::Area` with two batches, while an area with nothing ticked still gives zero. `setData` should return true on batch rows. It would also be worth pinning down that a count sort reorders areas within a job and that Unfiled stays last. A further check should confirm that calling `sort()` on a fresh model does not populate it before `Reload`.